The Fill Selected dialog needs checking for two kinds of input that typed keys alone do not cover. Pasting into either box should keep only the characters that typing would accept, and a trailing line break in the pasted text must not act as Enter and close the dialog. Enter on a focused OK or Cancel button should press that button and nothing else. Without this, a stray paste or a focused button could fill cells the user did not mean to fill.

The existing fill-dialog test types keys, filters them, normalises the boxes and fills on Enter. It never pastes and never presses Enter on a button. In a QDialog, Qt's push buttons probably become auto-default, so Enter could reach whichever button is default rather than the focused one. A pasted "\r\n" could likewise be read as Enter and accept the dialog. The command button and text box controls are meant to handle this, and the other dialog tests (priority stepping, Find) get the same checks. This test pins it down for the fill dialog, using the paste and Enter helpers from support/UserInput.h.

I run both outcomes in one loop. In the modal runner I select all in Text1 and paste "-146.0 MHz\r\n" by key. I select all in Text2 and paste "-abc,5" through the context menu, expecting that paste to succeed. I record both boxes and the dialog's result before any button is pressed, and expect "146.0 5 0": the minus signs, letters, comma and unit are dropped, and the line break has not accepted the dialog. Then Enter goes to Command1 or Command2. With OK, rows 5 and 6 of the frequency column read 146.000 and 151.000, so the second box is the step. With Cancel, the cells are unchanged. I undo after each pass, so the second pass starts from the same grid, and I clear the modal runner after each call.